The music object plays output only into the backend's own port, so nothing the game plays can reach other programs. Every output port opened should also send its events out through a single shared MIDI output that others can connect to. This lets external synths or recorders hear the same music.

Right now MusicObject is constructed from only its table of backends. CreatePort finds the listed port and returns whatever the backend makes, so there is no hook for sending output anywhere else. I want to hand the music object an optional shared IMidiSink at construction and keep it in a member. When a created port succeeds, is non-null, and its caps class is the output class, I wrap it in a MirroredPort. Doing this in the music object, not in each backend, keeps the backends unaware of the mirror. A shared_ptr lets the default music system make one own output and reuse it for every music object it creates.

Input ports must not be wrapped. Thru delivery through QueryMidiSink should reach the synth only, so that input is not echoed back out. A play that fails must not be mirrored. The test should pin down all three points: a successful PlayBuffer is mirrored with the exact bytes, thru sends do not reach the mirror, and a PlayBuffer on an inactive port adds nothing to it.